A verification request whose reference image is a JPEG cut short (a copy broken off partway, missing its end) is accepted today. The decoder reads the part it has, gives only a warning, and the request goes through with a partly grey or partly missing image as the reference. Such a request should be refused with the usual "Error during decode of reference image." reply, the same as any other image that does not decode. A truncated JPEG whose stated size already fails the size tests should still get the size message, so that the order of the checks stays as it is.

Today check_verification_request reads the image's stated height and width from its header, runs image_dim_error_message on them, and only then decodes in colour from a cv::Mat wrapped around the file bytes. A JPEG missing its tail still has a full header, so the size tests pass. OpenCV then decodes whatever scan data it can and only warns. The empty Mat check never fires, and the request is accepted with an image that is mostly filler. The cause is that OpenCV treats truncation as recoverable, so the decode result alone cannot tell us the file is broken.

I plan to look at the bytes directly. When the file starts with the JPEG SOI marker, 0xFF 0xD8, and imaging::jpeg_has_end reports no end marker, the request is refused with the decode error. The other option would be to trap OpenCV's warning or to inspect the decoded pixels. Both are fragile: the warning goes to a log, not to the caller, and a grey area can look like a real image. The check sits after the size test because a truncated image that is also too small should still report the size message, which keeps the refusals in the order of the tests. I assume earlier checks have already rejected files too short to index, since file[0] and file[1] are read. I should confirm that before relying on it. Non-JPEG formats are left alone here. The header comment has to say that a JPEG without its end marker counts as an image that does not decode.

Noise or flat images are poor test material. A gradient JPEG puts most of its bytes in the scan, so cutting it at half, or just before the last two bytes, leaves a header that parses and a scan that is clearly incomplete. The second cut is the sharpest case, because only the end marker is missing. The tests should pin down four things. The whole gradient file is accepted, which proves the helper itself is sound. Half a file is refused with the decode error. The file minus two bytes is refused the same way. Half of a 300-by-400 gradient gets the minimum-height message, not the decode error. The server test should likewise send half of a random-noise JPEG and expect the decode error reply, with the server still answering afterwards.

A separate tidy-up in the imaging code replaces the fillable predicate and its three repeated throws with require_fillable. It does not touch this behaviour. The image struct is now built with an explicit error field set to nullopt.